Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" loop. The copies differ slightly and are easy to drift apart. One shared, consistent wait behaviour is wanted across these tests.

In this file, Until polls cond(), calls QCoreApplication::processEvents with a 5 ms slice until cond() holds or ms (default 30000) elapses, then returns a final cond(). The Settle helpers in two other test files and WaitUntil in another do nearly the same thing, but not quite. They check elapsed() > 30000 before pumping, return false on timeout without re-checking the condition, and WaitUntil uses a 50 ms slice instead of 5. These are accidental differences, not intended ones.

I am putting the loop in one support header as EventsUntil(cond, ms). Each helper keeps its name and just delegates to it, so no call site has to change. Until passes its ms through, and the others rely on the default, which should stay at 30 s. I want the shared version to re-check the condition once after the deadline, as Until does now, so a condition that becomes true during the last slice still counts. WaitUntil moves from a 50 ms slice to whatever slice the helper uses, which is probably harmless. A small test of the helper should pin down three cases: it returns true at once when the condition already holds, it returns false after roughly the bound when the condition never holds, and it picks up a condition set by a queued event.